Empty render textures start out holding whatever was in their memory before, not black. Effects such as a warp's edges or a deform's outer part sample these textures beyond what a frame copy wrote, so leftover garbage can show on screen. A new empty texture should always start black, whatever its memory held earlier.

Today textureCreateEmpty gets its pixel buffer with malloc, sized textureRowBytes(width, components) times height, and nothing writes to it until a frame copy lands. Copies often cover only part of the texture, and some effects read past that region. Those reads pick up leftover heap bytes, and the result probably differs between runs and allocators. The simplest fix is to allocate the buffer zeroed with calloc at the same size. Zeroing at every copy would cost time on each frame, and a memset after malloc does the same work as calloc in two steps. The existing out-of-memory check stays as it is.

The test in the texture tests should force the old failure. For each of several square sizes it mallocs a buffer of exactly that byte count, fills it with 0xa5 and frees it, so the next allocation probably reuses dirty memory. It then creates an empty RGB texture with 3 components and counts every nonzero byte across the whole row-padded buffer, expecting zero. The stdlib and string headers are needed for malloc and memset.